The chart panel has nowhere to keep chart tools or named groups of series. Custom axes are a bare vector that every caller walks by hand to keep linked axes in range. A data source that is not itself a series is never loaded when it feeds a series. The panel should own tools and series groups, keep them consistent as axes and series are removed or the panel is destroyed, and refill series from such sources.

Right now the panel header exposes CustomAxes as a plain vector of unique_ptr<TChartAxis>. TChartAxis::SetRange iterates it directly and pushes its range to any custom axis whose MasterAxis is this one. There is no member for tools or series groups. CheckDataSource only handles a source that is itself a TChartSeries. I'm giving the collection types a proper home, which probably means pulling in plot_functions.h, since TPlotFunction leaves the series header and becomes a forward declaration there. CustomAxes becomes a TChartCustomAxes, and SetRange calls its SyncLinkedAxes instead of looping. Tools and SeriesGroups are added as members built with the panel pointer, so each can reach its owner.

Lifetime is the risky part. An axis destructor has to tell Tools through AxisRemoved. RemoveSeries has to drop the series from SeriesGroups. The panel destructor clears both after resetting the standard axes. The series destructor sets Destroying and notifies non-series sources with opRemove, iterating a copy of DataSources.Items because a notification may edit that list. Tests should pin down several things. A custom axis whose MasterAxis is set follows SetRange. A removed series leaves no trace in its group. Deleting an axis doesn't leave a tool pointing at it. An active plot source gets Load() through CheckDataSource.